Feedback buttons always show fully lit when the mouse button is released, even when it is released away from the button. A user who presses a button and drags off it before letting go sees it stay lit as if still hovered. A release away from the button should show the look the button has when the pointer leaves it, and a release over it should still show it lit.

In GameBase::OnFeedbackCommand, kFeedbackButtonUp shares a case with kFeedbackEnter, so both set kAlphaNormal. The release message carries the input state block, which tells whether the pointer is over the entity. When I use it, a press-then-drag-off release can keep the faded alpha that kFeedbackLeave would set. The input controller is gaining PointerOverEntity(param, entityId). It returns true when the param holds no input state, so callers without a block keep today's lit result. I'll split the ButtonUp case out and compute the alpha in a small helper.

When the pointer is away, I don't assume every button dims on leave. I look up the control named by the param's kWordControl word through ObjectManager::GetControl. If its CE_LEAVE event is kFeedbackLeave with a zero target, that is the self-feedback that would have set kAlphaLeft, so I return kAlphaLeft. Otherwise I return kAlphaNormal. A missing control or a missing leave event also falls back to lit. A test should cover three cases: released over the entity ends lit, released off a button with leave feedback ends at kAlphaLeft, and released off a button without leave feedback ends lit.